Outgoing chunks are built in plain byte vectors. That ties every security policy's in-place chunk securing to one container type and gets in the way of the sender's buffer-reuse work. The send path, including the None policy, should work on the channel's send buffer type instead, with unchanged chunk output.

Today SecurityNone::secureChunk takes a std::vector<OpcUa_Byte>. It computes the chunk size as the buffer size minus chunkStart and memcpys that size into the header at chunkStart + 4. SecureChannel keeps m_tx and m_chunks as vectors, and its putUInt32 helper and writeHeaders lambda index into them. Meanwhile the encoder now writes through a store abstraction (m_store with resize and capacity) instead of a bare vector. So the outgoing buffers are probably moving to codec::SendBuffer, and every secureChunk override has to accept that type. Otherwise the virtual in the policy interface no longer matches.

For None, the body carries over as is: it only uses size() and operator[], which I expect SendBuffer to provide. SecuritySigned also relies on begin() and end(), and I should check that SendBuffer supports those. I'm changing the base declaration, the None and Signed overrides and headers, and the channel helpers together. The m_message reassembly buffer stays a vector because it is receive-side. A test should confirm that a None-secured chunk still carries the correct size at offset 4 when chunkStart is nonzero.